When a transfer ends, the meter's final reading still treats the file that was in progress as unfinished, so whoever reports progress elsewhere (such as the run status the wizard reads) never sees the completed count. The wizard is also about to show byte sizes and durations from the last run, and it should word them exactly as the console line does ("1.5 MB", "3 min 20 s"), not with a second, drifting formatter. The end of a transfer should be reported as complete, and sizes and times should read the same everywhere.

Today the transfer display takes one last snapshot after the poll loop and calls `Observe` on the meter with it. `Observe` fires the listener, but nothing tells the meter that the transfer is over. The file it was tracking therefore never counts as done, and the last reading a listener sees is one step short. I want a separate call that runs `FinishFile` on that last snapshot and then invokes the listener again, so reporters get the finished state. I would rather add this call than make `Observe` guess from the phase. The display already knows when the loop has ended, and the header can say plainly that the file in hand counts as done. The display calls it right after the final `Observe` and only when a meter is set, so the listener fires twice at the end. That should be harmless, but it is worth keeping in mind.

The size and duration formatters live in this file as `SizeText` and `DurationText`, but the wizard has no reason to depend on transfer-meter code. The run status file module is the shared ground that both the console and the wizard already use. I'll move both functions there and rename the size one so the run-status header reads clearly, keeping the behaviour exactly the same. Values under 1024 print as "N bytes". Larger values are divided by 1024 while they stay at or above 1024, capped at TB, and printed with one decimal. Durations switch form at 3600 and 60 seconds. The old declarations come out of this header, `MeterLineText` calls the moved versions, and the `text_format` include goes with them. Other callers of the old `SizeText` still need a look.

Tests should pin down the formatter outputs at their boundaries (1023, 1024, 60, 3600 seconds). They should also check that the listener's last reading after a finished transfer counts the final file as moved.